The parameterized test suites in the selector tests, Navegacao and Digitado, report their cases only by index, as in Casos/Navegacao.ParaNoProximoRamalValido/3. When a case fails, or when someone wants to run one case with a filter, they have to count through the Values list to find which starting position, direction or typed text it was. Each case should get a readable, stable name built from its own fields, so a failure points straight at the case and a single case can be picked by name. The same applies across the other parameterized suites in the project.

Right now both suites are instantiated with only a value list, so gtest names each case by its position. CasoNavegacao holds the invalid positions, a start, a direction flag paraCima and the expected result. CasoDigitado holds recusaGrupos, the typed texto and an optional mensagem, which is null when the text is accepted. Nothing tells gtest how to describe either struct, so on a failure it also dumps raw bytes.

I'll write a PrintTo overload for each struct in the same anonymous namespace, where gtest's lookup finds it. Navegacao cases print as "from N up|down to M", followed by " past p" for each invalid position. Digitado cases print as the length of the text, the quoted text, " no groups" when groups are refused, and then refused or accepted. Then I pass PrintedName{} from tests/support/casenames.h as the name generator in both INSTANTIATE_TEST_SUITE_P calls. I'm assuming it turns the printed form into a valid test name. I need to check that against the helper, since the mask test calls TestNamePart explicitly inside its PrintTo. I'd rather have one printer that serves both failure messages and names than write a separate lambda per suite. A lambda fits only the Bool-parameterized Aborto, where Read/Write says it all.

Names must be unique and made of legal characters. The Digitado texts can be empty or contain characters that need escaping. Putting the length first keeps cases apart that would otherwise sanitize to the same name, such as "6" and "612" if the quoted text got stripped. For Navegacao, start, direction, result and the invalid list together should set each case apart. The includes needed are casenames.h, <cstring> for strlen and <ostream>. The check is that the binary still runs, that gtest accepts the names without rejecting duplicates or invalid ones, and that each name filters to exactly one case.